The dialogs that pick a name from the database each build their editable combo boxes, item refills, read-failure messages and Tab orders by hand, and they do it differently. Typed text sometimes gets added to the list. Picking an item should fill the text. A failed read should tell the user so. All of these should behave the same everywhere.

Today this controls header offers only a label helper that takes the parent's font and a place in the parent. Everything else about combos is left to each dialog. So each one decides on its own whether typed text joins the list, and whether refilling the items wipes or re-signals the text. I want that behaviour in one place. textCombo makes an editable combo where the text is the value and nothing typed is inserted. setItems swaps the items but keeps the text, with the text-change signal blocked, so listeners don't see a change nobody made. fillNames takes a Result<QStringList> from the database. On failure it shows "The list of <what> could not be read." over the owner and returns false. On success it stores the names in *names too. setTabOrder chains a list of widgets, so dialogs stop writing pairwise calls.

The header needs the Status include for Result, plus QList, QStringList and a forward declaration of QComboBox. The dialogs still need a look so I can move them over. Tests should pin down a few things. Typed text never appears among the items. setItems leaves the current text unchanged and emits no textChanged. A failed read returns false and leaves the combo and names untouched.